Our message boxes can only carry plain text. The "Can't connect to server!" and "no web browser" notices ought to look like proper information boxes, with an "Information" title and an information icon, and not a bare box under the game's name. Every platform should receive the whole box, and tests need to be able to check which caption and icon were shown.

Right now Platform::SetMessageBox takes an optional string, so the text is the only thing that reaches the platform. The title and picture of a box cannot be expressed at all. The caller that wants an information box has nowhere to put that, and the SDL overlay and the headless platform can only draw or record text. I could add separate caption and icon parameters. I would rather bundle them into one value type with a defaulted equality, holding text, caption (empty means the game's name) and an icon enum that starts with None and Information. That keeps the virtual's signature to a single optional, the way it is today, and lets tests compare a whole box in one assertion.

Every implementer and caller has to follow. The SDL overlay's Set needs the new type, the headless platform has to store and return it, and the main loop's box stack must keep the full content so that a box hidden under an error box comes back with its caption and icon intact. Tests should cover a captioned box reaching the platform whole, a defaulted box comparing equal to one with an empty caption and no icon, and restoration from underneath an error.